If the Profile value in the settings is edited by hand to something that names no profile, such as 0, 8 or a negative number, the window does not handle it well. Any out-of-range stored value should read as the default profile, "Stereo Audio 96 Bitrate". The profile list and the encoder should then agree on what is recorded.

Right now frmMain::Profile() returns whatever Settings::getInt gives back for "Profile", falling back to kDefaultProfile (6) only when the key is missing. A stored 0, 8 or -3 passes straight through. The combo box and the Tavrel instances then receive an index that matches no entry, so the list probably shows something different from what is recorded. I could clamp or reject the value at each caller, or rewrite the setting on load. It is simpler to make Profile() the single place that validates it: accept 1 through the number of profiles and return the default for anything else. That number needs a named constant next to kDefaultProfile. Every reader then sees a valid profile without the stored string being touched.

The test should cover values just below and just above the range plus a negative one. For each value it should check that Profile() gives 6, that cboProFile reads "Stereo Audio 96 Bitrate" after Form_Activate, and that Tavrel(1)->Profile() is 6 too. Each window should close without asking so the loop can go on.